On the command line, a file that cannot be loaded, marked, or checked before fitting produces no JSON line. Its error text goes only to stderr, so anything reading the JSON output cannot tell what happened to that file. Each such file should get a JSON line with its path and the error text.

Today ReportError only writes the text to stderr. When FitFile hits a failure in LoadDocument, MarkUnknowns, or one of the completeness checks, it returns false and prints nothing to stdout. A consumer of the JSON stream sees a gap for that file. I want ReportError to also remember the latest message in a file-local string. Then a small helper can print an object with "file" and "error" through PrintJsonLine, and FitFile can call it on that failure branch. This beats threading the message through every checker's return value. It works as long as each failing step reports through ReportError before returning false, which still needs a check, especially for messages coming from the document's load path.

At the same time, TResondixData now has LoadFromFile and SaveToFile taking the file name. So LoadDocument and SaveDocumentAs stop setting FileName themselves. A failed load then leaves FileName unchanged, as the header promises. Fit now returns a TFitOutcome, so the local FitDocument handler swap goes away. Tests should pin one JSON error line per failing file and check that the refusal line still appears.